The proxy runs every connection on one shared runtime that all worker threads pull from. A single connection's work can resume on any thread, so the CONNECT tunnel needs extra serialisation, and every thread contends on one queue. We want one event loop per logical processor, each on its own thread, with each accepted connection kept on a single loop for its whole life. Start-up, the readiness line, returned errors and shutdown should behave as they do now: the proxy stops when the server task returns, and lookups are shut down afterwards.

Today run_proxy_mode builds one asio::io_context with a concurrency hint of `workers`, the hardware concurrency with a floor of one. It spawns `workers - 1` threads that call run() and calls run() on the calling thread too, then joins them all. run_proxy_server is co_spawned onto that context. Its completion handler records the outcome, converts an exception into an error and calls runtime.stop(). Because every thread shares that one context, a connection's coroutines can resume on any thread. This is why serve_http1 spawns the tunnel onto a strand. One alternative is to keep the shared context and add a strand per connection. That still sends everything through one shared queue, and every handler would need to be strand-aware.

Instead I'll introduce EventLoops, constructed with `workers`, to own the loops and their threads. The root task goes on loops->first(). The completion handler calls loops->stop(), and a single loops->run() replaces the manual thread vector. The accept loops need the loops to place each socket, so run_proxy_server takes a shared_ptr<EventLoops> and moves it into the ProxyService next to the lookups. The header declaration has to match, and the io_context include is no longer needed here. In the accept loop, place_connection picks an executor to accept onto. The placement's lease rides in the co_spawn completion handler, so it is probably held until the connection ends. With the connection pinned to one loop, the tunnel can be awaited inline instead of being spawned on a strand.

Edge cases: stop() must halt every loop, not just the first, so that run() returns and lookups->shutdown() still runs. A std::system_error thrown while creating the loops or threads must still be caught by the existing handler. If the server fails during start-up, the proxy should report that error and not hang. Tests should pin down the ready line, concurrent connections spread across loops, a clean exit when start-up fails, and that CONNECT tunnels still relay data in both directions.